When a match ends exactly at the end of the 32768-byte window, the decoder can mishandle the window handover. If the fast loop makes that match, the window is not handed over at that point, and decoding can step past the window. Output should be correct for matches of every length that end exactly at the window's end, followed by literals or by matches that reach back into the previous window, on both the fast and careful paths.

The fast loop keeps going while the write position stays at or below kFastWindowLimit, which is now kWindow - kMaxMatch. With that bound a longest match can end exactly on the window's end inside the fast loop. Only the careful path knows how to hand the window over at that point, so the fast loop must leave before it gets there. I lower the limit by one, so any match the fast loop writes ends strictly before the end, and I extend the margin comment to say why. Another fix would be to add a handover check inside the fast loop, but that puts a branch in the hot path for a case the careful path already covers. While I'm checking the invariants I also look at Fill. The 8-byte path adds (63 - count) >> 3 whole bytes, which from an empty buffer lands exactly on 56. At 56 it adds nothing more, so "above 56" was never guaranteed. The real guarantee is 56 or more, which is still well above the 48 bits a length/distance pair needs. So the early return becomes >= 56, the byte-by-byte loop stops once it reaches 56, and the comments say "56 or more" and "at least 56".

The test harness should give Inflate a buffer of exactly 32768 bytes, so sanitizers flag any step past the window. The test should build streams whose final pre-boundary match has lengths 3, 4, 100 and 255 to 258 and ends exactly at 32768. After it come literals and long matches that reach back across the boundary. It should run with a large input capacity, which drives the fast loop, and with a tiny one, which forces the careful path.